The evaluation report for a loaded file builds each diagnostic's log line through a conditional that creates a throwaway string and chains several concatenations. I want each line assembled more plainly, with exactly the same text logged, so the reporting code is easier to read and extend.

Today `report_evaluation` loops over the diagnostics and, for each one, makes a `line` string. It is empty when `diagnostic.line` is 0, which means the whole file, and otherwise ":" followed by the number. It then passes one long concatenation of "engine: ", the path, that piece, ": " and the message to `log_message`. The output is right, but the ternary with an empty `std::string()` on one side is awkward to read. The one expression also builds several temporaries. I'd rather build a single `text` step by step and append the colon and number only when the line is non-zero. That keeps the line-0 case as an explicit branch instead of an empty string spliced into the middle.

The formatting must not drift. For line 0 the result stays "engine: path: message", and for line N it stays "engine: path:N: message". A test should pin down both forms exactly.

Other callers and `log_message` itself should need nothing, since the signature and the logged text stay the same.